When the changes controller is destroyed while it is still waiting for a file's diff sides, the partial-staging task carries on. It keeps building a staging object for a controller that no longer exists. The task should notice the controller is gone after the wait and return an empty result, so nothing is built on a dead object.

In `partialStaging`, the `QPointer<ChangesController> self` guard is created only after `co_await m_work.git()->diffSides(...)` returns. By then the controller may already have been destroyed. Taking a QPointer to `this` at that point is wrong, and nothing checks whether the controller survived the wait. The code then builds the `apply` closure and goes on to whatever else the function does with `m_work`. I move the QPointer to before the suspension, as other coroutines here do. After the await I test it and return an empty `shared_ptr<PartialStaging>` if it is null, which is the same result as the early refusal for conflicted or untracked-directory changes.

The `apply` lambda already checks `self` before calling `applyPartial`, so that path needs no change. A test should destroy the controller while `diffSides` is pending and expect a null staging, with no access to the freed object.